The test sources no longer agree with the project's current formatting rules. In this file, the trailing comments in the PresetSequence cases table are padded into a column. The PresetMenuResult table packs several cases onto each line with padding between them. Other test files have similar hand-aligned or wrapped layouts. Re-running the formatter rewrites all of these, so formatting checks fail and unrelated edits pick up noise. The test files should be brought into line with the current style, with no change to what any test checks.

The cases table in SteppingWrapsAndStartsFromTheFirstEntryOfTheCurrentName pads the space before each trailing comment so the comments line up in a column. In DismissalAndTheCommandsComeBeforeEntries, the Choice cases are bin-packed three to a line and padded into columns. The current style probably no longer aligns trailing comments, which is why running the formatter keeps rewriting these spots. The fix is to reformat, not to keep a second style alive by hand. Each trailing comment gets a single space before it. The menu-result table gets one case per line, which keeps each input and expected pair readable. The trailing comma after the last case should be kept, since that is probably what holds the table one entry per line.

This is purely layout. The risk is changing a value or the order of a case while re-wrapping, so I'll check that every tuple comes through unchanged. That covers the four-argument Case entries for the preset sequence, including the uncommented { &withUser, "Deleted", -1, 4 } entry. It also covers the eleven menu-result entries, including the edge inputs 0, -1, 9999, 10002, and the entry-count-0 case. The comments keep their wording.

The same formatter pass touches other test files. Long argument lists and braced lists are joined onto single lines. Aligned member comments lose their padding. Lambda opening braces move onto the lambda's line. Multi-line tables such as the expected instrument table go to one entry per line. I'll apply the formatter across the test sources together rather than piecemeal, so everything ends up consistent. No new tests are needed, because nothing behavioural changes. The existing suite should still pass as before, and a formatting check over these files should come back clean.